Start-up is slow: the window is built first, and only then is the mouse found and all its settings read, one exchange at a time, each waiting on the device. The finding and reading should overlap with toolkit start-up and window building, so the window appears sooner. The result should be the same as today, including the "No Device Found!" message when there is no mouse.

Today the FormZEP constructor builds the controls, then calls zep_init() and then load_and_present(). That function tries zep_init_all_data() up to twice. All of it runs on the window's thread, so each exchange's wait adds to the time before anything shows. I will run discovery plus the full read as a future returned by start_finding_mouse(). The future yields a MouseLoad that holds the discovery handle and a flag saying whether the read was complete. main starts it before QApplication and passes it into a new constructor. The old constructor delegates with a fresh start, so tests and other callers keep working. I avoid adding a separate threaded path inside load_and_present. Instead it takes an optional earlier result and uses it as attempt zero, so the retry and the lost-mouse handling stay shared.

The constraint is that nothing in the constructor may touch the device link before get(). build_controls and the menu wiring need a check for that. Refresh should still read on the window thread. Tests should pin down several things. The start-up pauses happen off the window thread, while Refresh pauses on it. A load started earlier sends nothing more and shows its settings, for example polling 4 shown as 250 Hz. An earlier load with no mouse still says "No Device Found!".